The decompose tool is going to print a short summary of each run on stderr, with every line starting with "tessel decompose: ". Tests that demand an empty stderr will then fail on normal runs. They should allow that summary and still catch any other stderr output, such as a server warning.

Right now RefusedCommitReportsNothingWritten checks run.err.isEmpty(). The concurrent test does the same for each of its eight processes. Once decompose writes its own summary to stderr, both checks fail even when the run behaves correctly. I could drop the stderr check altogether, but then a stray server warning would slip through, and that is what the check is there to catch. So I split err on newlines with Qt::SkipEmptyParts and require every line to start with "tessel decompose: ".

Some edge cases. An empty stderr still passes, because the loop simply runs zero times. A trailing newline yields no empty line, so it cannot fail the check. A line that does not have the prefix fails and prints the whole of err for diagnosis. The refused-commit case exits with code 1, so its summary probably reports the failure. I am not checking the wording of the summary here. The other assertions, on stdout, the exit code and the "failed: " status column, stay as they are.